The image decoder and the XML SAX parser both reach into the FileUtils singleton themselves. Image can read files by name, asks the GL configuration for capabilities when none are given, and saves images by writing files. SAXParser can also parse a file by name. Because of this, these base classes cannot be built or tested without the platform file layer. They should work only on bytes and capabilities that the caller passes in. File reading and writing, and looking up the configuration, should happen in platform code. Existing callers, such as the JS image loader and save binding, must keep working the same way.

Today Image has three entry points that depend on FileUtils or the GL configuration. initWithImageFile stores the path, fetches the bytes through FileUtils::getInstance()->getDataFromFile and decodes them. The two-argument initWithImageData passes TextureCapabilities::current() to the three-argument form. saveToFile checks the image, asks FileUtils for the extension, encodes PNG or JPG into a string and writes it with writeStringToFile. SAXParser::parse(filename) does the same read-then-parse through FileUtils. So a supposedly pure decoding layer includes platform/FileUtils.h and reaches for singletons, which ties tests and builds to the platform layer.

I want Image to deal only in bytes. I'll drop initWithImageFile and the capability-less initWithImageData, and keep only the overload that takes caps explicitly. Since filePath used to be set as a side effect of the file load, I'll add a small setFilePath setter so the platform side can still record the name as given. saveToFile becomes encodeForFile(path, toRGB, encoded). It keeps the same check: only uncompressed RGB888 or RGBA8888 images, with data and positive dimensions. It also rejects a null output pointer, then chooses the encoder from the path's extension and leaves the bytes in the caller's string. Writing the file, and the "could not be written" log, move out. I could have passed a format enum instead of a path, but keeping the path lets the function still log which file it refused, and keeps the extension rule in one place.

Without FileUtils::getFileExtension I need to find the extension myself. I'll take the substring from the last dot and lower-case it with std::tolower, casting through unsigned char so bytes above 127 don't cause undefined behaviour. That keeps ".PNG" and ".Jpg" matching, as the header promises. A path with no dot gives an empty extension and falls through to the "only .png and .jpg" log. A dot in a directory name with no extension on the file would give an odd extension string. That string still just fails the comparison, so it ends in a rejection rather than a wrong encoding. encodePng and encodeJpg don't change the image, so they and encodeForFile become const.

Callers need replacements. The JS loader's decodeImageTask and js_saveImageData should call tarvo2d::loadImageFile, decodeImage and saveImageFile from a platform ImageFiles module. That module does the FileUtils reading and writing and looks up TextureCapabilities::current(). It should keep the old guarantee of encoding in memory first, so a failed encode never leaves a partial file. For SAXParser, the filename overload moves to a free parseXmlFile(parser, filename) in the FileUtils code. getValueMapFromFile and getValueVectorFromFile should read the data themselves and call DictMaker's readDictionaryFromData or readArrayFromData. I still need to check whether other callers of initWithImageFile, saveToFile or parse(filename) exist.

Tests in the decode suite switch to decodeImage. A test for encodeForFile should check these cases: upper-case extensions encode correctly, an unknown or missing extension returns false with a log line, compressed or non-8888 formats are refused, and a null output pointer is refused. A round trip through the PNG encoder should reproduce the pixels. The FileUtils-backed file test should cover loadImageFile and saveImageFile writing and reading back.